Saving a number document ignores the permissions of the target file and its folder, or reports them misleadingly. A read-only file in a writable folder should not be overwritten; the save should fail with "permission denied" and leave the file untouched. When the folder itself cannot be written to, whether the file exists and is writable or is new, the reason should say "there is no permission to write in its folder". No temporary may be left behind. Once the file is writable again, saving should succeed. Users need to be able to trust read-only marks and get a reason they can act on.

The save path probably writes a temporary beside the target and renames it over the file. The existing test FailedSaveLeavesTheOldFileAndNoTemporary points that way. A rename needs write permission only on the folder, not on the file being replaced. So a 0444 file in a 0777 folder is probably swapped out today without complaint, which defeats the user's read-only mark. In the other direction, a locked folder makes the temporary impossible to create. The reason that comes back then likely names the file ("permission denied") even when the file itself is writable, which sends the user to the wrong place.

I want OnSaveDocument to check the target before it writes anything. If the file exists and is not writable by the caller, it fails with "permission denied". If the folder is not writable, whether the file exists or not, it fails with "there is no permission to write in its folder". It should use access-style checks against the real permissions rather than guessing from the rename's errno, because the rename would succeed in the read-only-file case. Both checks have to run before the temporary is created, so a refused save leaves nothing behind. I still need to look at how the save code currently builds its reason strings and fit these two in with the same wording.

Testing this is awkward, because root ignores mode bits and CI often runs as root. I'll add a helper, SaveReasonAsOrdinaryUser. It forks, and the child drops to uid 65534 if it is root, then calls OnSaveDocument and writes the reason back through a pipe, or "saved" on success. If dropping root fails, the child reports "cannot drop root", so the test fails loudly instead of passing by accident. The parent reads until EOF and reaps the child. The document is copied into the child by fork, so its state in the parent is unaffected.

The test lays out an "open" folder at 0777 holding a 0444 file and a "locked" folder at 0555 holding a 0666 file. The top folder is set to 0755 so the unprivileged child can traverse into both subfolders. The cases are the read-only file in the open folder, the writable file in the locked folder, and a new file in the locked folder. Afterwards both old files must still hold the original bytes, the open folder must contain exactly one entry (no stray temporary), and the new file must not exist.

Finally, I make the read-only file writable and save again. That should give "saved" and a 16-byte file, which shows the check does not block legitimate saves. At the end I restore the locked folder to 0755, so the fixture can clean up its tree afterwards.